When the board is missing at startup and the user picks "Run Without USB", the readings look like a live board reading zero. The only way back to the board is to restart the program. Instead, the readings should be blank and say "no board". The not-acknowledged notice should point the user to a "Try USB Again" command in the USB controls menu. That command looks for the board again. If the board is still missing, it says what it looked for and stays offline. Once the board is there, it leaves offline mode and live readings return. This matters because zeros are easy to mistake for real readings.

Today the window tracks offline mode with `evm_.shell().RunWithoutUsb`. `RenderPanels` redraws the calibration views, the status label and the plot's reading state. Nothing in the menus lets the user leave that mode, so a board plugged in after startup is never picked up. I add a `mnuTryUsbAgain` action under `mnuUsbControls`, next to Set Address. At the end of `RenderPanels` I set its enabled state from `RunWithoutUsb`. That keeps the menu in step with the real state after any refresh, so no second copy of the flag is needed.

The retry itself should reuse whatever path `Load` uses to open the register link. I don't want a second, different way of finding the board. If the retry works, `RunWithoutUsb` is cleared and the panels are redrawn. The redraw then turns the menu item off, hides `txtDutNotAck`, clears the "no board" placeholders and fills in real values. If it fails, the flag stays set and exactly one message reports what was searched, so the user knows the attempt happened. The readout fields probably need to show an empty text with a placeholder while offline, rather than a formatted zero. The notice text in `txtDutNotAck` needs to mention the menu item by name. Both of those live outside the window's menu code and still need a look.

The test should pin down both outcomes in one window. I unplug the simulated register link, answer the problem dialog with RunWithoutUsb, and check that `txtShunt_0` is empty with the "no board" placeholder and that the notice names Try USB Again. The first trigger runs with the board still unplugged: one message, the flag kept, the menu still enabled. The second runs after `Replug`: no message, the flag cleared, the menu disabled, the notice hidden, the placeholder empty, and `txtVbus_0` reading above 11 volts.